Several test fixtures each carry their own identical copy of a helper that inserts one row into an account database table through the shared command and recordset. The copies should become one shared test utility, so fixes happen in one place and new tests, including the clipboard tests now being extended, can reuse it.

Right now TodayClassesTest declares a static addRow in its header and defines it in this file. The definition sets gCommand to "SELECT * FROM " plus the table, opens gRecordset client-side, static and optimistic, then calls addNew, sets each field from the map, calls update and closes. At least two other fixtures hold the same body inline. Keeping three copies in step is error-prone, so I am moving one free function, addRow(table, fields), into the shared test helpers. Its declaration goes in the helpers header, which then needs QVariantMap, and the helpers source needs gDatabase.h for gCommand and gRecordset.

In this file I delete the member definition, and I delete the declaration in the fixture's header. addCourse and the other callers then resolve to the free helper, provided the helpers header is included here, which I still need to check. The behaviour must not change, because the body is copied word for word. The existing timetable tests passing unchanged is the check that nothing shifted.